The pattern-matching wrapper is called plain `Regex`, and its match view is `RegexMatch`. Those names are very generic. They are easy to confuse with other regex types a translation unit might pull in, and they probably do not follow the naming scheme the project uses for its own classes. I want both classes renamed to follow that convention everywhere they are declared, defined and used, including the replacement helpers and the tests. Matching behaviour must stay exactly the same: match and depth limits, group numbering and names, and the skipping of empty matches.

Today `Regex` in namespace `sonacli` wraps a compiled 16-bit PCRE2 pattern and its match context. `Compile` sets UTF, UCP, multiline and invalid-UTF options, and adds caseless matching unless the pattern is case-sensitive. It returns null when the pattern does not compile, and it installs a match limit and a depth limit. `ForEachMatch` walks the subject left to right and hands each non-empty match to a callback as a `RegexMatch`. It returns false when a limit is hit. `RegexMatch` exposes `Has`, `Group`, `Start`, `LastGroup`, `Subject` and `Pattern` over the ovector, and it is only valid during the callback. None of this logic needs to change. The only problem is the names.

I want to rename the types themselves rather than add an alias. An alias would leave the generic `Regex` name in the namespace, which is what causes the confusion and possible clashes. A nested namespace would also leave the bare name in place for any code with a using-directive. So I will use a straight rename to the prefixed form, `TRegex` and `TRegexMatch`, and apply it consistently.

The rename touches more places than the class heads. In the header it covers:
- the forward declaration of the match class
- the static `Compile` return type
- the destructor
- the deleted copy constructor and copy assignment
- the private constructor taking the two unique_ptrs
- the `std::function` parameter of `ForEachMatch`
- the `regex_` member and the `Pattern()` return type
- the comment that says which method reports a match

In the implementation file the same applies to:
- the qualified names of both deleters
- the constructor, destructor, `Compile` and `ForEachMatch`
- the temporary match object built inside `ForEachMatch`
- `GroupNumber`, and `Has`, `Group` and `LastGroup` on the match class

The replacement code takes these types as parameters in `AppendGroupByReference`, `ExpandReplacement` and `ReplaceMatches`, and its lambda in `ReplaceMatches` names the match type. Any other callers in the project still need a look. The compiler will point out any I miss.

In this test file, the `Matches` helper and the group, backtracking and long-text tests call `Compile` and spell out the match type in their lambdas, so those need the new names. The gtest suite name `Regex` in `TEST(Regex, ...)` is only a label, not the type, so I will leave it as it is. The PCRE2 struct forward declarations and the deleter structs keep their shapes. Some longer lines may need rewrapping once the names grow by one character.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters:
- left-to-right non-empty matches
- numbered and named groups, with -1 for an unknown name and an unset optional group
- runaway backtracking on `(a+)+$` and `(?:(a|aa)+)+b` ending as failure
- a deep repetition over a long text matching its full length

If they compile against the new names and still pass, the rename is complete.